The fuzz harness for the simulated line only tries the line-rate choice from its second input byte. Two failure modes never get exercised: junk bytes arriving before a reply, and the line hanging up part-way through a reply. The fuzzer should reach both, because real modems do these things.

Right now the second input byte feeds only `line.baud_emulation`, through `data[1] & 3` indexing `RATES`. Bits 2 through 7 are thrown away. The first byte already drives the other faults, such as `line.fault.stray` on 0x20, but it is probably full or close to it. The upper bits of `data[1]` cost nothing and keep the input format stable. The line fault model appears to offer stray bytes before a reply and a hang-up after a set number of reply bytes, so I'll wire those in. Bit 2 sets `stray_before` to a short junk sequence of 0xFF, 0x60. Bit 3 turns on `hang_up_after`, and bits 4-7 give the byte count, `data[1] >> 4`.

A count of zero means hanging up before any reply byte arrives. That is a useful edge case, and the harness should keep it. I'll also update the header comment so anyone writing seeds knows the new bit layout. Existing corpus entries with those bits set will now behave differently, which is fine for fuzzing. The controller must not crash or let memory grow when a reply is cut short or preceded by junk. A test should pin down that the controller still returns to a clean state after a hang-up.